The command-line convert cannot write MF4 files, so captures in other formats cannot be handed to MDF tools. The wanted outcome is for convert, including batches with --to, to write .mf4, plain or with its data compressed when --compress is given. Formats with only one form should refuse --compress with a usage error rather than silently ignore it.

Today ConvertOptions carries the inputs, the output, an optional batch format (asc, blf, log, csv, cmr), the channel choice, reporting switches and a limit for .cmr. OutputKnown decides from the output's extension alone whether some format writes it. With MF4 there is a second choice: its data may be written deflated or not. LogFormat is gaining an openCompressedWriter next to openWriter for that. So the options need a compress flag, and OutputKnown has to take it. That way one check both accepts the extension and rejects --compress for a format like .log, saying "'.log' files are written in one form only". ConvertBatch should run the same check on a made-up "batch" name with the --to extension before touching the output folder, so a bad pairing exits with the usage code first.

I keep compression as a per-format writer choice rather than a separate format name such as "mf4z". That keeps the extension as the one thing that names a format.

The tests should cover two things. First, a document converted to .mf4, plain and with --compress, reads back to the same candump log, both channels included. Second, --compress on a .log output exits with status 2 and writes nothing.